After a JACK server goes away and starts again, the plug-in's new clients can take a name that one of its clients had on the gone server, and jackd leaves that name's wake-up file behind. Each new client should get a name never used before on a gone server. The plug-in must still keep its own ports out of the port lists it offers.

Today some of the plug-in's clients are named "Korvid Editor " plus a number. The port filter hides an entry when the client part is that prefix, then digits, then optionally a dash and digits (JACK's suffix). Entries like "Korvid Editor 1-x:port", "Korvid Editors:port" and "Korvid Editor :port" stay listed. I plan to keep the "Korvid Editor " prefix and the number, and add a distinguishing part, " #" plus digits, that makes each client name fresh. Keeping the prefix means ClientName still starts with "Korvid Editor ". It probably also keeps the JACK test's prefix lookup working. The client naming code still needs that change, and I need to check how the count is kept across reconnects.

The filter must accept the new form, with or without JACK's dash suffix, on both outputs and inputs. The test should pin down three cases. "Korvid Editor 2 #7-01" and "Korvid Editor 3 #12" are hidden. "Korvid Editor 2 #x:port", which has no digits after the hash, stays listed. The old near-misses keep their current outcome.